Inserting into the middle of a chunked sequence briefly grows a full chunk past its chunk size before spilling its last element into the next chunk. That extra element can force the chunk's storage to reallocate beyond the reserve it started with, wasting memory and defeating the fixed-size chunk layout. No chunk should ever outgrow its reserve during an insert, and tests should be able to check chunk capacity.

Today the insert in `Chunked` computes the chunk index `c` and inserts the value into `unique(c)` at `index & chunk_mask` right away. If the chunk is already full, it now holds `chunk_size + 1` elements. The loop then moves the back element out and inserts it at the front of the next chunk, which may overflow that chunk in turn. That transient extra element is the problem. Chunks are probably reserved to `chunk_size` when `new_chunk` builds them, so pushing one past that likely reallocates and leaves the chunk with a larger capacity for good. I want to reverse the order. For each chunk, I fetch `unique(c)`. If its size is below `chunk_size`, I insert and stop. Otherwise I first move out and pop the back element, then insert the pending value at `at`, carry the moved element forward as the new value with `at` reset to 0, and append a fresh chunk when `c` reaches the end.

Ordering still holds when `at` is the last slot. After the pop the chunk has `chunk_size - 1` elements, so inserting at `at`, which is at most `chunk_size - 1` because it comes from the mask, is valid and places the new value before the displaced one. Calling `unique(c)` inside every iteration keeps the copy-on-write behaviour for each chunk it touches. `len_` is still bumped once. To test this, I add a `chunk_capacity` accessor. A test can insert into the middle of full chunks, including the cascade case where a new chunk is appended, and check that no chunk's capacity grows past its initial reserve. It should also check that element order and `chunk_len` are right, and that shared chunks other than those touched stay shared.